When the server nears its connection cap, it ends a waiting connection of the busiest address to keep room free. Today the connection that was just accepted can itself be the one ended, so a client is dropped the moment it connects. Small caps (below eight) also still force this eviction. The new connection should never be the one cut, and small caps should not evict at all.

MakeRoom runs from the connection-notify callback right after the new Connection is pushed into m_connections. So the newcomer counts toward its address's tally and is a candidate in the selection loop. That loop skips only connections that are already cut or in the Busy stage. If the busiest address is the newcomer's own, and the newcomer is its only non-busy connection, the rank comparison picks it. The reserve is computed as max(1u, maxConnections / 8), so even a cap below eight keeps one slot free and evicts near the cap. I pass the newcomer in by reference and skip it in the loop by identity. I keep the count as it is, because the newcomer really does occupy a slot. Dropping the clamp lets room become zero for caps under eight, and I return early in that case.

With the newcomer excluded, the loop may find no candidate at all. I need to confirm that the code after the loop handles an empty chosen pointer without cutting anything. The header comment and declaration need the new parameter and a note that the newcomer is never ended. A test should fill a cap such as sixteen from one address and check that the fresh connection survives while an older waiting one is cut. It should also check that a cap under eight never cuts anything.